When a command fails often enough that the driver drops the reader's connection, that drop can come too late. If the reader has already reconnected in the meantime, the new, healthy connection gets cut. The disconnect must only end the connection the failures happened on.

Right now, disconnectTransport() takes no argument and calls the reader's transportDisconnect(). The header comment says the failure count decides whether to disconnect, and the caller does the disconnect once the lock is released. In that gap, and while the failing run was in flight, the transport may have dropped and reconnected. A blind disconnect then ends whatever connection is current, not the one that failed. I want to record which connection a run used and pass that along. So finish() takes a link number, currentLink() reads the transport's linkNumber(), and disconnectTransport(link) asks the transport to disconnectLink(link). The transport can then ignore a stale number. I prefer this to checking the number in the driver and then disconnecting: the comparison and the disconnect belong together inside the transport, where a reconnect cannot slip between them.

If there is no reader or no transport, currentLink() returns 0 and the disconnect does nothing. disconnectLink's result is traced under the old "transportDisconnect()" label. Every caller of finish() has to capture the link when the run starts, and linkTransport() and disconnectLink() need to exist on the reader and the transport. A test should fail a run on one connection, reconnect, and then confirm the new connection survives. It should also confirm that the disconnect still happens when no reconnect has taken place.